The service mishandles paths and settings that the ANSI code page cannot represent. Installed under a folder with characters outside the code page, such as Japanese or accented names, it fails to find VBoxHeadless.exe and fails to clean the ini file. The one-time ShutdownOnceCommand is cleared through the ANSI profile API, which can misread or rewrite ini files saved as UTF-8 or UTF-16. Paths and ini edits should work for any Unicode folder name and any of these file encodings. Only that one key should be removed, and the rest of the file should stay byte-for-byte unchanged. A failed removal should be logged.

In this file, StartMachine builds the VBoxHeadless path into a char buffer of MAX_PATH + 32 with snprintf and checks it with _access, which goes through the ANSI code page. StopMachine clears ShutdownOnceCommand by calling WritePrivateProfileStringA with a null value and ignores the result. LaunchMachine builds its "headless" BSTR with AnsiToBstr. With the rest of the project moving to wide APIs and UTF-8 char fields, all three are wrong. ServiceConfig.VboxInstallPath and IniPath now hold UTF-8 (Publish stores converted text via CopyUtf8), so treating them as ANSI garbles anything outside ASCII.

For the existence check I convert VboxInstallPath with Wide, append L"\\VBoxHeadless.exe" in a std::wstring so there is no fixed buffer to overflow, and test GetFileAttributesW against INVALID_FILE_ATTRIBUTES. That lets io.h and stdio.h go, and the file includes string instead. For the literal, Utf8ToBstr is correct and consistent with the rest of the code. For the ini key I don't switch to WritePrivateProfileStringW. The config reader now parses the file itself in several encodings, and the profile functions could re-encode or reorder the file. I use the project's DeleteIniKey on the wide path, ConfigSection and L"ShutdownOnceCommand". It returns a DWORD, which I log at level 1 in hex along with the path, so a read-only or locked ini is visible rather than silently leaving the override to fire again.

The test has to pin down that deleting ShutdownOnceCommand leaves every other byte unchanged. It should cover UTF-16LE, UTF-8 with and without BOM, and ANSI in code pages 1252 and 932, including Shift-JIS bytes whose trail byte is '\'. A missing key probably should not count as an error, which DeleteIniKey's contract still needs checking for.